With --hosts and --retry, a device that fails with exit 3 is run again even when the connection dropped after login, partway through the command's requests. A repeat can act on a device that is already half changed, for example a restore half done or an update started. Only devices never reached, or lost before the login was accepted, should be retried. The --retry help should say so.

Today the retry loop in RunOnHosts looks only at the return code. If RunOnDevice returns kExitConnection and attempts are still within o.retry, it sleeps for RetryPause and runs again. kExitConnection comes back both when Session::Open fails and when the connection is lost during the command's run. The loop cannot tell these apart, so a command whose requests already reached the device is repeated blindly. I will give RunOnDevice an optional out-flag, `started`. It is reset at entry and set to true only once session.Open succeeds. The loop then also breaks on `started`. This is cheaper than inventing a separate exit code, which scripts might already depend on, and keeps kExitConnection meaning "connection failure" either way. Passing nullptr keeps other callers unaffected, and a bad address or bad credentials still returns with `started` false.

The test uses a scripted peer that accepts the login, then never answers. It pins three things: with --retry 2 the result is still kExitConnection, attempts is 1, and the peer saw exactly two frames, the login and one request. The --retry help text changes to match.